Checking import rows for goods items builds the translated "PLU exists" message for every row, even rows that pass or have no earlier duplicate line. Large imports pay for this on every row. That message should only be built when it is actually compared.

Inside the row check in RowChecker, after CheckGoodsItem returns an optional refusal, the code always builds duplicate_text. It does this by calling LangText for "PLUExists" and appending the PLU number. Only then does it test whether there is a refusal and whether earlier_line is greater than zero. Most rows probably have no refusal, so this translated lookup and string concatenation is wasted work on each row. A LangText lookup is probably not free. I want the message built only when both earlier conditions hold.

The simplest fix is to drop the local variable and put the expression directly in the condition, after the refusal and earlier_line checks. The && short-circuit then skips it for the common case. Caching the string once per checker would not work cleanly, because it depends on plu_number. The result must stay the same: when the refusal matches the duplicate message and earlier_line is positive, the "(also on line %1)" note is still appended. A test should confirm the note appears for a duplicate PLU seen on an earlier line. It should also confirm the note is absent for other refusals and for rows with no earlier line.